Loading the horses we expect from the registered-horse file is slower than it should be. The pass maps the whole file and touches every record's key through that mapping, so it waits on memory for each key. On a large file it takes up to three times as long as simply reading the file in blocks, the way `cat` does. On top of that, several large buffers in this code ask for huge pages by hand, each in its own way. I want this pass to run at plain block-read speed, with the same results as today, including on files that are cut short while being read.

Today `readExpected` opens a `jvfile::MappedFile` over the horse file. For each stretch of up to `kBlockRecords` records it uses `copyEvery` to copy out only the keys, prefetches their slots in `places_`, and probes them. When a key is wanted, it copies that record out of the mapping a second time, either into a local buffer to make `sheetFactsOf` facts or into `records_`. A failed copy clears `whole` and ends the loop, and `release` drops the pages already passed. Very little is copied, but every record's key is a fresh touch of mapped memory. That stall is where the time goes, and reading the same bytes in large blocks into one reused buffer is much cheaper.

My plan is to read with `file_.readInto` into a single buffer of `kBlockRecords * kJvHorseRecordBytes` bytes, made with `make_unique_for_overwrite` because the read fills it. Each block then gets two passes, as before. The first prefetches the table slot for every whole record, and the second probes the keys and copies the wanted records straight out of the block. Since the record bytes are already in hand, the per-record copy can no longer fail, `found_[*place]` can simply be set to true, and the `whole` flag goes away. I prefer this to tuning the mapping further, for example with bigger `copyEvery` batches or more `release` calls. The cost lies in touching mapped pages one key at a time, and no batching changes that.

The cut-file case needs care. `readInto` returns an optional count. If it is empty, I stop. A block shorter than asked for means the end has been reached. The inner loops run only while `at + kJvHorseRecordBytes <= end`, so a trailing partial record is never looked at. The rule that the first record of a key wins stays the same, and so does the early rejection through `holdsWholeHorseRecords`. `notRead_` is still reset at the end.

For memory, `records_` moves from a hand-grown `unique_ptr<char[]>` with `recordRoom_` to `jvfile::LargeVector<char>`, and `facts_` and the key table's `slots_` move to the same type. That lets me delete `reserveRecords` and the explicit `adviseHugePages` call in `JvHorseKeyTable::reserve`, where `slots_.resize(wanted)` now stands in for reserve, advise and assign. I still need to check two things about `LargeVector`. First, `resize` must value-initialise, because the slots rely on `used` being false. Second, a later, larger `resize` of `records_` must keep the earlier bytes, because `readExpected` can run again once more horses are expected.

Other pieces follow from this. The header loses `reserveRecords` and `recordRoom_` and includes `jv/huge_pages.h`. `read` and `readForSheet` switch from `records_.get()` to `records_.data()`. The `mapped_file.h` include goes. The other users of `adviseHugePages`, such as the past-horse and past-race buffers and the race card data, should move to `LargeVector` at the same time so there is one approach everywhere. The process start-up code probably needs to let the heap grow in huge pages as well.

Tests should confirm that both `Keep::Records` and `Keep::SheetFacts` find the same horses as before. When a key repeats, the first record must win. A file whose size is not a whole number of records is still rejected. Expecting more horses after a first read must keep the records already loaded. The key table must still find every key after it grows past its first size. A file larger than one block, with wanted keys on both sides of a block boundary, should be covered too.